The config-file test for suppress flags only writes each of the three flags on its own and reads it back. Combinations are never checked, including the one where all three are set, which the reader is meant to treat differently. I want the test to cover every combination so that a wrong read of two flags together, or of all three, is caught. The context-type round trip should stay as it is.

Today `EachSuppressFlagAloneAndEveryStoredContextTypeReadBack` loops three times. Each pass sets a single element of the array, writes it with `WriteSuppressFlags` under its own prefix, and reads it into an array that starts all true. That start value makes the test weak. If the reader ever left an element unassigned, the leftover true would go unnoticed wherever the written value was also true. And no pairs, no empty set and no full set are ever exercised.

I'll loop over a mask from 0 to 7, build the written array from its bits, and use prefix "S" plus the mask. Before reading, I'll fill the target with the inverse of what was written, so every element the reader fails to assign shows up as a mismatch. The expected value is the written array, with one exception: when the mask is 7, the third element should come back false. Suppressing all three kinds would probably leave nothing to display, so the reader keeps words visible. I'll put that rule in a short comment so the odd expectation makes sense, and stream the mask into the failure message. The loop over stored context types stays unchanged. The test name should change to say it covers every combination.